The engine's locks state what they guard only in comments, so nothing catches an access to EngineProperties' values or stored texts made without holding its lock, and the same gap exists in the other engine classes. The locking rules should be declared so the compiler's thread-safety analysis can check them and flag violations at build time.

Today EngineProperties holds a plain std::mutex, m_lock, and a comment says it guards m_values and m_texts and is a leaf lock. The private helpers Store and Find are probably meant to run with that lock held, but nothing enforces this, and a caller that forgets the lock compiles cleanly. I switch m_lock to the project's annotatable Mutex from engine_mutex.h and drop the <mutex> include. I mark both members DAXO_GUARDED_BY(m_lock) and mark Store and Find DAXO_REQUIRES(m_lock), so the analysis checks every access. Keeping the comment in prose would only repeat what the annotations now say. The other engine classes get the same treatment so the analysis covers the whole engine.

The .cpp still needs a look. Every lock site must take the lock through a guard the analysis understands. If Mutex is a drop-in for std::mutex with the usual lock and unlock, probably little else changes. The check is a clean build with the analysis warnings treated as errors. Any access that really does happen without the lock shows up there as an error.